Pool workers have no way to ask for a raw block or a typed buffer without risking an exception. On a worker thread even a caught exception makes the C++ runtime allocate per-thread data, and if that allocation fails the whole process aborts. Workers need a way to obtain memory that reports failure quietly instead.

Today allocate_bytes throws OutOfMemory when allocation_refused() says so or when the block cannot be obtained, and Buffer's constructor uses it, so any allocation on a worker that fails raises an exception. That is fine on the caller's thread. On a worker, though, the runtime's first exception on that thread needs per-thread storage, and under memory pressure that allocation itself can fail and abort the process. So workers need a path that never throws. The allocator's body becomes a noexcept helper that returns nullptr. allocate_bytes keeps throwing on top of it, and try_allocate_bytes returns the nullptr as is.

In the header, next to allocate_bytes, I declare try_allocate_bytes as noexcept. I also give Buffer a static try_allocate that returns an empty Buffer on failure. A count of zero gives an empty Buffer without touching the allocator. A count large enough that count times sizeof(T) would overflow also gives an empty Buffer. The size is set only when the data pointer is non-null. A test should check that try_allocate yields an empty buffer when allocation is refused, rather than throwing. It should also check the overflowing count and the zero count, and that a success gives the requested size.